When a dialog's saved place lies off every screen, it opens on the primary screen. Closing it with OK then writes the old off-screen place back to settings, so the next run starts off-screen again. OK should record where the dialog actually stood, so the repaired place sticks.

Today a dialog whose saved left/top is off every screen gets moved onto the primary screen when it opens. The test pins that closing it with OK, without moving it, leaves d.left and d.top at the far, off-screen point. So the fix-up lasts only for the session, and the bad place comes back every run. The related settings test for the main window had the same pattern. There the file kept c.left and c.top even when they were off-screen. The progress window's onClosed now hands back the frame's top-left as a QPoint, so closing consistently means "record where it stood."

I want OK to store the place where the dialog actually stood, the top-left that opening put on screen. The test keeps its checks: opening is seen once, and the point lands inside the primary available geometry. Its final check becomes that the recorded place equals that on-screen point. The test name and comment should say OK records the place.

The viewer's values are a deliberate edge case. The settings test expects them to stay as they were, because only its own button records its place. I'll leave those alone.